The query reporter answers status queries and sends heartbeats, but it leaves no trace of what it did. When it refuses a datagram we cannot tell why. It might be too long or empty, the per-step budget might be exhausted, it might come from our own port, it might be an answer, or it might be rate-limited. Heartbeats and answered bytes go unrecorded too. Operators monitoring a server need these counts to tell a quiet server from one that is being flooded or misconfigured. The reporter should record each of these outcomes in the session's monitoring counters.

Today AnswerInTurn walks the datagrams read from the query port. It skips any that are oversized, empty or longer than MAX_DATAGRAM inside a single positive condition, and passes the rest to HandleQuery. Anything left over once the deadline passes is simply abandoned when m_QueuedCount is reset. HandleExternalQuery folds every reason for refusal into one condition: a closed socket, no data, zero length, too long, or a full queue. CheckHeartbeat finishes its reply silently. So every drop is invisible, and the combined conditions make it impossible to tell the reasons apart.

I'll invert the size check in AnswerInTurn so it counts a Size drop and continues, with HandleQuery called unconditionally after it. After the loop, total minus fromGame minus fromPort is the number of queries the time did not cover, and I count those as Budget drops in one call. In HandleExternalQuery I split the condition into three. A closed socket, null data or zero length is not a drop at all, because we are not reporting or there is nothing to read, so it returns false uncounted. A length over MAX_DATAGRAM counts Size. A full queue counts Budget. A heartbeat is counted after FinishReply. The counters pointer is owned elsewhere, and the header makes it default to the reporter's own instance, so it is never null and needs no checks. HandleQuery gains the own-port, answer, rate and budget counts. The session wires its counters in before Start.

Edge cases to watch: the subtraction assumes fromGame plus fromPort never exceeds total, which holds if the loops only advance while the counts are below their limits. That is worth a look. Empty datagrams from the port count as Size, while empty external data does not; that asymmetry is intended. Tests should feed an oversized, an empty, and a valid datagram and check the Size count and the answer count. They should fill the external queue and check a Budget drop. They should expire the deadline with queries pending and check the remainder is counted. They should check that a heartbeat increments its counter.